The I/O display window's class constants do not follow the project's naming rules. Its counts (K7700Count, BitCount, ItemCount) and its two state colours (OnColor, OffColor) use a plain capitalised style. Elsewhere constants carry a k prefix, and the shared label helpers now use lower camel case. The wanted outcome is that frmDisplayIO, and the I/O state struct it mirrors, name their constants in the k-prefixed style. Every user, including the tests, should build against the new names. Behaviour and appearance must not change: same label counts, same blue for ON and dark red for off.

Right now frmDisplayIO re-exports three counts from IoStatesState: K7700Count, BitCount and ItemCount. It uses them to size its label arrays. lblk7710 and lblk7710State have K7700Count entries. The timing and slot caption and state arrays, and the return types of bitStates and bitCaptions, are sized by BitCount. The class also declares two static QColor members, OnColor and OffColor, defined in the source file as (0,0,255) and (192,0,0). None of this is wrong in behaviour. The issue is only the naming: constants here look like types, unlike the k-prefixed tables such as kK7700 and kTiming in the same source file.

I will rename them in one sweep, not leave aliases. The header takes its values straight from IoStatesState, so that struct's constants move too: kK7700Count, kInputCount, kGroupCount, kBitCount, kItemCount. The header then just forwards the new names. Keeping the old spellings as compatibility aliases would leave two names for one value and defeat the point. The source file needs updates to the array-size template arguments (kK7700, BitTable), the layout loops and setRowStretch, the colour definitions and showBit. The shared helpers are being renamed in the same pass, so I will also update the calls to controlArrayName, setLabelColor, readableColor and setLabelText. The tests reference frmDisplayIO::BitCount, K7700Count, OnColor, OffColor and ContrastRatio, so they change too. Other users of IoStatesState probably exist and still need a look.

The values themselves stay put: 11, 2, 3, 16, and an item count of K7700Count plus GroupCount. The existing tests should pass unchanged apart from the names. They check the label counts, the 0x8001 bit pattern, blue and red state colours, and that readableColor leaves the state colours unchanged on white. If it compiles and those tests hold, the rename is behaviour-neutral.